The reader's score mapping can only be reached by handing it two templates, and it runs the comparison itself. An accuracy tool that already has the matcher's raw scores cached needs to turn them into reader scores without comparing again, and it must get exactly the same mapping.

Today ReaderScore calls CompareMinutiae on the enrolled and probe templates. It then maps the raw result by subtracting kReaderImpostorCeiling, clamping at zero, and rescaling by 100 / (100 - kReaderImpostorCeiling). The mapping and the comparison are fused together. The new template_accuracy tool keeps a matrix of raw scores for every ordered pair of presses. It needs the reader score of each stored raw value, for example when fusing separate enrolment samples. Copying the formula into the tool would let the two drift apart as the ceiling is tuned during calibration. So I split the mapping out as ReaderScoreOfMatch, taking a raw score, and have ReaderScore delegate to it.

The behaviour of ReaderScore stays identical, including integer truncation and the zero clamp for raw scores at or below the ceiling. A test should pin ReaderScoreOfMatch at the ceiling (0), below it (0), at 100 (100), and check that it agrees with ReaderScore on real templates.